The editor's ten property rows (Index, Caption, EditMask, DisplayMask, Visible, Readonly, Length, Color, Function, Value) are each described in several unconnected places: how the window builds them, how a working record shows in them, and how their text is applied. Adding or changing a row means editing all of these and keeping them in step. Other code also has no way to set a row for the user. It should be able to find a row by name, ignoring letter case, reach its control, and ask beforehand whether the row would take a given text for a given field.

Today the window keeps its rows apart. The value controls come back from a private RowControls() array in Index-to-Value order. What each row shows of a working record sits in a separate array of ten lambdas in the source file. The Visible and Readonly rows share a TFlag enum with FlagChange, FlagToggle and ApplyFlag. The other rows probably each have their own change handler built on PassesGuards. ForEachSelectedField hands the action only the live field, so every handler finds the working record for itself. Nothing ties position k in one list to position k in another except their order.

I want a single description per row that drives creation, display and the change handlers alike. That is a TPropertyRow struct, with one static table of ten returned by PropertyRows(). Each entry carries the caption cell and value control as pointers to members of the window, so a CreateRow(row, top) can fill in the window's own fields. It also carries the control's name, hint, tab order, width and drop-down items (a std::span, so the flag and function item lists can be plain constant arrays), the OnChange and OnDblClick handlers, and plain function pointers Show, Apply and Accepts. An AfterAll member pointer covers the one row that needs work after the whole selection is done: Index re-orders the working list. Subclasses with virtual methods are the other option. I prefer a flat table of data and free functions, because the ten rows then read side by side and the whole table stays static. TFlag, FlagChange, FlagToggle and ApplyFlag give way to RowChanged(index), RowToggled(index) and ApplyRow. The flag value travels in the TInput together with the typed text, the trimmed text and the control.

For the header layout, TPropertyRow has to be declared before the window class, which names it in PropertyRow and RowControl, and defined after it, since it names the window's member types. vcl::TField only needs a forward declaration. ForEachSelectedField changes to pass the working record as well, null when there is none, in list order. That lets Apply take (input, field, record) and skip the record when it is absent.

The edge cases have to survive the move. EmptyEnds keeps the rule that a blank text changes nothing for some rows. Conversion errors must leave Apply before the live field is touched, so StrToInt runs inside SetIndex's argument. Index moves only the live field, and AfterAll renumbers. DisplayMask is skipped on text and memo fields, which have no mask, and the record stores the mask as read back. The flag rows re-apply the same value when their own text changes.

The public part is for programs that set rows on a user's behalf. PropertyRow(name) ignores letter case and returns null for an unknown name. RowControl(row) gives the row's value control. Accepts tells whether the handler would take the text for that field: a whole number for Index and Length, a condition's name for Function, and a field kind that has a display mask for DisplayMask.

The test should pin the table's order and names. It should check that RowControl returns the same control the existing Row helper finds, that lookup by an upper-cased name returns the same entry, and that "Colour" gives null. The Accepts cases cover a trimmed " 2 " taken for Index and "zwei" refused. "12a" is refused for Length but taken for Color. "lowerequal" is taken for Function, while " Lower", with its leading blank, is refused. DisplayMask is taken for UMSATZ and AKTIV but refused for NAME, and an empty Caption is taken.